The buffer code and its tests are laid out inconsistently. Some statements that would fit on one line are wrapped across two. Some short wrapped statements use a different continuation style. Trailing comments in the class declaration are aligned to different columns, and the test files cram struct definitions, helper functions and lambdas onto single long lines. I want the layout made consistent with the project's line-length style so the code reads uniformly and future edits produce clean diffs. Behaviour must not change.

In GlBuffer, the IsValidEnum check in BufferData is split onto two lines even though the guard with its `return ResultCode::InvalidEnum` fits on one. The MapBuffer call to glMapBufferRange with `mapAccess[static_cast<int>(access)]` is also wrapped, though it fits on one line. In BufferSubData, the glMapBufferRange call with `subDataAccess` is too long for one line. It is aligned under the open parenthesis, when it should break after the `=` and indent the call. These look like spots the formatter would settle differently, and I want the whole file to match its output. So I apply the same layout everywhere rather than hand-tuning a few lines, which would drift again.

The work is purely whitespace and line breaks. The same applies in the header, where the comment columns after kUsageCount and the getters get realigned. In the tests, the one-line Row structs, Vertex, Param, Attribute, Name and the depth/stencil lambdas get expanded into multi-line bodies. Long string concatenations and the range-for over shader stages get rewrapped. No token changes, so semantics, messages and results stay identical. The existing tests should keep passing unchanged, and that is the check. I also need to make sure no string literal is split or altered, since tests compare exact log text.